When a window is larger than its screen, for example the main panel at 200 % scale on a small display, it hangs off the screen. The only guarantee is that its left edge and menus stay visible, so the rest of the panel cannot be reached. Such a window should instead fit in a window the size of the screen, with its contents scrolling. The control that has the keyboard should keep it. Disabling the window as a whole, as a modal dialog does, should still work.

Today `keepOnScreen` and `placeWindow` only move the window. `insideArea` clamps its position against the screen's available geometry, so a frame wider than the area still runs off one edge. The current test pins down exactly that: a `MainWindowView` with every control visible is wider than the screen, and its left edge sits at the area's left. Part of the window is simply unreachable. Shrinking the window is not possible while the layout sets its minimum to the full content size. So when the frame exceeds the area, I plan to re-parent the central widget into a frameless `QScrollArea`, clear the minimum size, and resize the window to the screen less the decoration.

There are several edge cases. Re-parenting loses focus, so I remember the focus widget in a `QPointer` and restore it afterwards. The window's enabled state currently lives on the central widget. I move that state onto the scroll area and re-enable the page, so disabling the window for a modal still greys everything out. A `scrolls_` flag makes the wrap happen only once. I set `placing_` around the resize so it probably does not count as an operator move. `placeWindow` also has to call `keepOnScreen`, so that a window that starts out too large gets wrapped.

The test can use a plain `WindowView` built from the shared model and force it larger than the screen by setting the central widget's minimum size well past the area. It should check that the frame now fits inside the available geometry and that the central widget is a `QScrollArea`. It should check that `cmdGo` still has focus, and that applying `window.enabled` false and then true disables and re-enables that button.